Editing a site with several fields at once is not all-or-nothing. If one value is bad, such as a latitude that is not a number, the fields before it are already saved. The edit should apply every change or none, and an unknown site should give a clear "no such site" error. The counter list can also lose a counter's last site label, and it can hide a failed battery-readings query. Callers should be able to tell a missing study or site from a real archive failure without copying the message text themselves.

Today `SetSiteField` changes one field in its own transaction. The site commands, on the command line and over HTTP, first check `Site(id)` and then call it once per change. A change list like latitude=40 then longitude=abc therefore commits the latitude and fails on the longitude, leaving the site half edited. `Site(id)` is also wasteful: it builds the whole `Sites` list and scans it for the id, and it carries an unused `ignored` string. The fix is a `SetSiteFields` that takes the whole list of changes. It opens one transaction and checks that the site exists inside it. It then resolves and binds each field in turn and commits only at the end. Any early return leaves the transaction uncommitted; I still need to confirm that `Transaction` rolls back in its destructor, since the all-or-none promise rests on it. The existence check replaces the old `Changes() == 0` test, so a missing site is reported once, before any update runs.

Whether a field is stored as REAL is decided in two places today. `SiteFromRow` uses the index rule `i >= 6`, and `SetSiteField` compares the column name against "latitude" and "longitude". The first silently depends on the order of `kSiteFields`. I'd rather put a `real` flag on `SiteField` itself, set true only for latitude and longitude, and read it in both places. A sorted `Sites` helper, `SitesWhere`, takes an optional WHERE clause and id. `Sites` passes an empty clause, and `Site` passes "WHERE id = ?1", so a single site is one indexed query. The id is bound only when it is nonzero, which assumes no row has id 0. That is probably true, but it is worth a look.

`Counters` builds the last site label by joining address, city, county, state and lane with char(31) and splitting the result in C++. In SQLite, `||` with a NULL gives NULL, so a single NULL part probably drops the whole label. The label is also dropped if any field happens to contain char(31), because the split no longer yields five pieces. Instead I'll LEFT JOIN `sites` on the latest study's site_id and read the five columns directly. Whether a site exists is decided by `IsNull` on `t.id`, so a counter with no studies still gets no label.

The readings loop steps `readings` and never looks at `Failed()`. A query error in the middle would give a counter a truncated history with no error. It should set `error` and return an empty list, the same way the initial `Ok()` check does.

The "the archive holds no ..." text is built in five places in this file and matched by prefix in several callers, each with its own wording. I'll build it in one `NoSuch(what, id)` helper and export `IsNoSuchEntry` from the archive header. The HTTP `Failure` can then map it to 404, and the CLI can use it for its usage exit code. The CLI's site command and the HTTP `EditSite` both drop their separate `Site(id)` precheck and their per-field loop, relying on `SetSiteFields` to report a missing site. `EditSite` still clears its loaded study afterwards.

Tests should pin down the following:
- A two-field edit whose second value is not a number, or whose second key is unknown, leaves the first field unchanged.
- Editing a missing site returns an error that `IsNoSuchEntry` accepts, as do `Find`, `Load` and `Remove` on a missing study.
- `Site` on a missing id says so.
- A counter whose latest site has a NULL address, or an address containing char(31), still gets its label.
- A counter with no studies has an empty `lastSite`.
- `SiteFromRow` still formats latitude and longitude as numbers.